When the remembered list is long, opening the practice window (Form1) stalls while the whole file is read. The window should take keys at once while a long list is still being read, and the candidates already on show should get their usage counts, and be ranked by them, as soon as the load completes. They should not keep the empty counts they had while it was reading.

Form3 now reads a long remembered list on a thread of its own, so Form1 can take typing before the list and its usage table are there. The candidates shown for "12" are ranked by usage counts from Form3, and during the load those counts are empty. The RememberedList header says the rows and the usage table stay empty until loadFinished() is emitted. Form3 emits listLoaded() once the load is reported. Form1 probably has to react to that and redo its candidate list, or the counts and order from the first key press stay stale until the next keystroke. I also need to check that Form1 does not force the load through wordc() when it only wants a single count.

The test in this file should pin down that behaviour. I start with one "tin" entry and 30000 "ton" entries for 12, which should pass the size limit Form3 uses for a background read. I type "12" and check that the list is still loading right then, so the test really covers the deferred case. Then QTRY waits for the counts to become "30000" and "1", and checks that "ton" now ranks ahead of "tin". Without a refresh on listLoaded() the counts would stay blank. The test needs the RememberedList include for isLoading().